When another program holds the case file busy, for example while storing a large document, every keystroke in the explanation or question box waits out the full busy timeout before failing. Typing freezes the window. Keystrokes should stay responsive while the file is busy, and everything typed should still be saved once the file frees up.

Today commitCurrent writes the current item on every change in the explanation and question boxes. Each write goes through the connection's busy timeout. If another connection holds a write lock, every keystroke blocks for the full wait and then fails. m_unsavedRun already ensures the failure is reported only once, but it does nothing to stop the waiting. I want keystroke commits to skip the wait once the current failure run was caused by a busy file. A commit for leaving the box, the item or the case should still wait, because that is the write that is likely to succeed. So commitCurrent takes a keystroke flag, and the header keeps m_busyRun alongside m_unsavedRun. I would rather not debounce keystrokes, because that would change when text reaches the file in the normal case.

To turn waiting off I need Database and SqliteConnection to expose a way to set the busy timeout to zero. A scope guard must restore the timeout even if Commit throws. m_busyRun is set only when the error is RecordLocked and is cleared in showUnsaved(false). That way other kinds of failure still wait on every attempt. A test should hold the file with BEGIN IMMEDIATE from a second connection and type four characters. The time taken must stay under twice kBusyTimeoutMs, with exactly one message and "not saved" showing. After the other connection closes, focusing away must save the text and clear the status.